The HSV and HSL adjustments are lossy even when nothing is asked of them. With hue, saturation and value (or lightness) all at zero, many pixels still come back slightly changed, and small slider steps jump unevenly instead of moving smoothly. A neutral adjustment should leave the image exactly as it was, and non-zero steps should map proportionally onto the colour. Users applying or previewing these adjustments should never see colour drift.

AdjustHSV and AdjustHSL read each pixel through the integer getHsv/getHsl, shift the hue in whole degrees modulo 360, and add saturation * 255 / 100 to channels on a 0–255 scale before rebuilding the pixel with fromHsv/fromHsl. Two things lose precision here. Hue as a whole degree cannot always represent an 8-bit RGB colour, so a round trip with every offset at zero can still move a pixel. The integer division also truncates the percentage offsets, so equal slider steps do not add equal amounts. I want to do all of it in floating point instead: getHsvF/getHslF, the hue offset as a fraction of a turn wrapped with std::fmod, and saturation and value or lightness shifted by value / 100 and clamped to 0–1. The ints-with-rounding route would still quantize the hue, so it does not fix the drift.

Achromatic pixels report a hue of -1, which the existing "if (h < 0) h = 0" still catches, so greys stay grey. Adding 1.0 before fmod keeps the result in [0, 1) as long as the hue offset is no more than one full turn negative, which the slider range probably ensures. That is worth a look. A test should check that zero offsets return the image unchanged for a spread of colours, including greys, black and white, and that a full 360 turn of hue is an identity too.